The window-stacking test fixture does not match the project's formatting. A few lines run past the line-length limit that the rest of the code keeps to. In the `managed` helper, a gtest assertion sits under a brace-less `if`. The gtest assertion macros expand to their own `if`/`else`, so this form probably draws a dangling-else warning. The file should be reformatted so it builds cleanly and reads consistently, with the tests behaving exactly as before.

The fixture's setup adds a `MESSAGESERVER` row, and that call runs long on one line. So does the streamed message on the `stackedAbove(w, main.get())` expectation inside the modal check. Both need wrapping to fit the limit. In the `managed` helper, `if (w) EXPECT_TRUE(waitUntilManaged(w));` is the real concern. `EXPECT_TRUE` hides an `if`/`else` inside the macro, so a bare `if` around it is the pattern compilers flag as an ambiguous else. Wrapping the body in braces removes any doubt without changing what runs. The helper still waits for the window to be managed only when `opens` returned one, and it still returns `w` either way.

I am doing this alongside the shell window work that places a newly shown window over its owner. That work leaves placement to the desktop when the window has no parent or has already been moved. These stacking tests are the ones that exercise such windows, so it makes sense to tidy them now. Nothing here is a behavioural change. The check that matters is that the fixture compiles without the warning and the stacking expectations still pass unchanged.